Turning a path into its long or its short (8.3) form happens in the main process today. Doing so makes the system look up each folder along the path. Those folders belong to a user, so the lookups should run in the version reader worker that already handles this user's files, the same way describe and Java lookups do. The reader protocol has no way to ask the worker for this or to get the answer back.

The reader protocol has three request/answer pairs whose frame types are in SentByWorker and SentByTaskRoll: DESCRIBE/DESCRIBED, FAILED_FILE, and JAVA/JAVA_ANSWER. Each has a body encoder and decoder in this file, built on Put and BodyReader. Nothing yet carries a path expansion. So I am adding an EXPAND frame, which the task roll sends, and an EXPANDED frame, which the worker sends back. Both go into the two direction predicates, so a frame arriving from the wrong side is still refused.

Both directions can share one body: a 4-byte sequence, one flag byte, then UTF-16 units. In the request, the flag picks the short form. In the answer, it says whether an expansion was found. This fits better than reusing JavaFrame's opaque bytes, because the decoder can check the path itself. It rejects an odd number of remaining bytes, more than READER_PATH_MAX units, and any zero unit, since the path carries no NUL. It then ends with reader.Done(). The sequence goes through GetAs and the flag through Flag. A failed expansion is sent as flag 0 with an empty path, and an empty path must decode.

Other code has to change along with this. The header needs the frame numbers and PathFrame. VersionRequest needs an expand member. The worker reads the request, calls GetShortPathNameW or GetLongPathNameW, and sets the flag only when the length fits the buffer. TakeFrames matches EXPANDED against a queued EXPAND with the same sequence. A caller-side ExpandPathInWorker builds the request. Tests should round-trip a wide path with flag set. They should also check that no prefix or longer body decodes. The fuzzer should re-encode every decoded body to the same bytes and hold the path to READER_PATH_MAX.